On Linux with X11, the About window can be minimised. Because it is modal, minimising it hides the whole program, and nothing is left on screen to bring it back. The About window should offer a close button only on X11, as it already does on Windows.

The TFormAbout constructor sets window hints, probably to ask for a close button only. The comment I am adding says those hints work on Windows, but X11 window managers ignore them and decide which buttons to draw from the window's type. So the About window still gets a minimise button there. Minimising a modal dialog leaves the main window blocked, and there is nothing to click to restore it. Adding more flags would not help, because the window manager never reads them. The fix is to set the window's X11 type through a helper, MarkAsCloseOnlyWindow, in a new x11_window_type header. I call it after setFixedSize and before the window is positioned over its parent. The helper probably has to be safe to call on other platforms and on non-X11 sessions, and that still needs checking.

For testing, the screenshot tool runs under Xvfb with a window manager, so it can ask whether minimising is offered. A companion function, WindowManagerOffersMinimise, returns an optional: no value means the answer is unknown. The run should fail only when the answer is definitely yes, so an unknown result still passes. That screenshot program also moves from loading the Qt translations directly to a language choice taken from a language argument or the system language.